A SOAP request can carry any number of attributes on one element and any number of elements, as long as it fits under MaxRequestSize. The parser's time and memory are then set by the sender. Operators need two settings, MaxAttributesPerElement and MaxElementsPerMessage, each with an environment override, that cap these counts. A request over either cap should be answered as a malformed envelope.

Today RequestLimits holds only timeoutSeconds and maxRequestSize. A body under the size cap is handed to the XML parser whole, and its element and attribute counts go unchecked. The parser's options are gaining XmlParseLimits, which refuse an over-limit document before any tree is built, with a parse error. So the web layer only has to carry the two new values from ServiceSettings to the place where the SOAP envelope is parsed. I add maxAttributesPerElement and maxElementsPerMessage to RequestLimits. They are long long like the existing fields, and 0 means no limit. Keeping them in the same struct lets the worker's main fill them straight from the settings. I would rather not invent a separate path for them.

Elsewhere, the handler has to convert these values to size_t for XmlParseOptions. It should treat 0 as unbounded. The resulting parse error should surface exactly as a malformed envelope does. That spot still needs a look. Because the struct is built positionally in main, the new fields must stay after the old ones. The in-process test helper sets small limits, 8 attributes and 200 elements. Tests should pin down that 9 attributes on one element, or 201 elements, gets the malformed-envelope answer. They should also confirm that input within the limits still succeeds.